The TCP benchmark's size argument (MiB echoed on one connection) isn't validated. A zero, negative or non-numeric value is silently turned into a nonsensical size and the run goes ahead. It should reject such input with a usage message and a nonzero exit status.

Today main takes argv[1], runs it through std::atoi, and casts the result straight to size_t as scale, defaulting to 1024. Then big is computed as scale << 20. A non-numeric argument makes atoi return 0, so big becomes zero bytes and the echo runs with nothing to do. A negative number wraps around to a huge size_t, and shifting that makes the byte count meaningless. Nothing tells the user the input was bad. The file also calls atoi without including <cstdlib> directly.

I'll keep scale as a signed int so a negative value stays visible, and reject scale <= 0. In that case I print a short usage line to stderr and return 2 before WSAStartup runs, so there's nothing to clean up. The cast to size_t moves to where big is computed, which is only reached when scale is positive. Worth checking: passing 0, -1 or "abc" should give the usage message and exit code 2, while the default and positive values should behave as before. Very large values that overflow int are still left to atoi's behaviour.